The fault-injection switch DB2STANDIN_LOSE_COMMIT can only simulate losing the answer to a COMMIT: the transaction commits, and then the client sees a SQL30081N communication error and the connection drops. Testing in-doubt recovery also needs the opposite case, where the connection dies before the commit takes effect, so the work is never applied. Setting the variable to "INSERT BEFORE" or "RENAME BEFORE" should produce that case. The plain "INSERT" or "RENAME" must keep working as it does today, so recovery logic can be checked against both outcomes.

Today connect() uppercases DB2STANDIN_LOSE_COMMIT and stores the whole string in loseCommitAfter. endTran() always sends COMMIT or ROLLBACK as requested. Only afterwards does it check whether the unit inserted or renamed something matching loseCommitAfter. If so, it disconnects and returns the SQL30081N 08001 error. So the work is always durable, and a value with a trailing word like "INSERT BEFORE" matches nothing and silently disables the injection.

I want connect() to take the first word as the trigger (INSERT or RENAME) and set a loseBeforeCommit flag only when the full value is exactly that word followed by " BEFORE". I also reset the flag on every connect. In endTran I move the "should we lose this" decision ahead of the exec, because it decides which statement to send. When it is true and loseBeforeCommit is set, I send ROLLBACK instead of COMMIT. That way the client gets the same communication error, but nothing is persisted. Clearing unitInserted and unitRenamed also moves up, since their values have already been captured. The rest of endTran still runs with commit true, so the lock timeout is not restored there. Afterwards the lose path fires only when the statement itself did not fail. That keeps today's behaviour of returning the real error when COMMIT fails, and applies the same rule when the ROLLBACK fails.

Tests should cover both modes. With "INSERT", a reconnect should see the inserted row. With "INSERT BEFORE", the reconnect should not see it, and both cases should report SQL30081N. An unrecognised suffix should still lose the answer after the commit, as with the plain word, and a rollback should never trigger it.